When the sound goes through PulseAudio, nobody learns that the server ran dry and the listener heard a gap. Dropouts on this output should be counted like they are on PipeWire. Then the output's health report gives a true dropout figure whatever the server.

Today the Pulse output registers only a write callback (and a state callback, which close() clears) on its stream. When the server finds the buffer empty at play time, nothing is told. The Mixer can count dropouts through noteDropout(), and the PipeWire output now infers them from skipped clock ticks. The engine's outputHealth() reports mixer.dropouts(), so on Pulse that figure would probably stay at zero however badly playback stutters. Pulse tells us directly through pa_stream_set_underflow_callback, so I use that instead of guessing from timing. In it I call noteDropout() on _mixer, but only when _mixer is non-null, since the stream may fire while no mixer is attached.

close() must clear the underflow callback alongside the write and state callbacks, before any disconnect. Otherwise a late callback would reach a PulseOutput that is going away. A test with the fake sound server should check that a forced underflow raises dropouts() by one.